When a meter's reply reaches the serial port a byte at a time, the session recording sometimes cuts it into several meter chunks instead of keeping it as one reply. A late event-loop dispatch can leave a gap between two bytes of the same reply, and the recorder then treats the next byte as a new reply. Recordings should show each reply as one meter line even when its bytes arrive separately, so that replaying and reading them matches what the meter actually sent. There should also be a test that covers this case through the real Qt serial port.

In SessionRecorder::host_received, a received chunk joins the open reply only if the baud matches and the time since the reply's last byte is at most kJoinByteTimes byte times. That window is kJoinByteTimes * kLineBitsPerByte / baud, so it gets very small at normal baud rates. The `now` the recorder sees is probably when the program handled the bytes, not when they came in on the wire. The program learns of arrivals only when its event loop runs, so a dispatch that comes late can make the gap between two bytes of one reply look longer than the window. The recorder then flushes and starts a new chunk in the middle of the reply.

I could make kJoinByteTimes much larger, but that would stretch the window in proportion to the byte time and grow it a lot at low baud for no reason. What the problem needs is a fixed minimum in time, not a count of byte times. So I am adding a floor, kJoinAtLeastSeconds of 0.02, and taking the max of it and the byte-time window. At slow baud rates the byte-time window can already be longer than the floor, and the max keeps it in that case. The risk is that two separate replies less than 20 ms apart now merge. A meter answers a host command, and host_wrote sits between replies and probably flushes. I still want to check that, because otherwise such merges could happen.

The test should run the real QtSerialPort on a pty. That means giving Pty a master() accessor so the test can write one byte, pump the event loop for a millisecond, and repeat for the whole identification reply. It then settles, closes the port, flushes the recorder, reads the recording back, and checks that there is exactly one meter chunk, compared through c_quote so that the \r\n is visible. It runs inside in_child, as the hang-up tests do.